Carved RAW files currently lose their verification result once they are placed in the tree. A file is stored only as a name, a size and one contiguous run, so the tree cannot tell whether a file is whole or truncated, and it cannot hold a file recovered from two pieces. Users need to see the check result, restrict recovery to whole files, and recover files split across a gap. Trees that were saved earlier must still load.

CRAWFileProperties::MakeFile takes a name, a start sector and a size, and it builds a single extent whose length is the size rounded up to sectors. It has nowhere to keep the analyser's check result, and it cannot describe a file whose first run is followed by a gap. I could add a new field for the check, but that would change the saved tree format. The state byte already travels with saved trees, so I will keep the result as two bits in it, kStateRawWhole and kStateRawTruncated. Older trees leave those bits clear, so they read as unchecked. I will also add RawCheckOfState, which turns the bits back into a RawCheck value, so that the CLI can print and count results without knowing the bit layout.

The existing MakeFile gets a check parameter that defaults to 0, so current callers keep compiling. A second overload takes a span of Extents for files carved in two pieces. It can reuse the first overload with a start sector of -1, which skips building a run, and then set its own run list. The branch builder has to work out the two runs from firstRunSectors and gapSectors, and it should fall back to a single run when the first piece already covers the whole size. Tests should check that a state round-trips through RawCheckOfState, that a state of 0 reads as unchecked, and that the two-run file has the expected extents.